When files are written to the PC side, the checks for whether a name is already taken, and for picking a numbered free name, go by full path. They should look inside the exact folder being written into, so the check and the later write always agree.

Today PcPathTaken calls lstat on a joined path, and FreePcPath numbers that whole path. The write side is moving to an open folder descriptor, with renameat2, unlinkat and fstatat taking folderFd. A check that resolves the path again by name can land somewhere other than where the file is written if the folder path changes between the two steps. So I am replacing these with PcNameTaken and FreePcName. Both take the folder descriptor and a bare name, and use fstatat with AT_SYMLINK_NOFOLLOW. A dangling link still counts as taken. NumberedPcPath keeps working, now on the bare name.

The header comments change to describe the new meaning. Callers such as TargetPlace pass folder.Descriptor(), and the temporary-name helper no longer probes paths itself. A test should open a folder and check a few things: a free name comes back unchanged, a dangling link counts as taken, and numbering starts from the counter and leaves it just past the number used.